Finished texture atlas pages always upload at the full page width, even when their shelves use only a narrow strip, and that wastes device memory. A page should be only as wide as its pictures need, rounded up to a power of two, just as its height already is.

Today `Finish` sets each page's texture size to `PageSide` wide and to `Bottom` rounded up to a power of two tall. It also copies rows of `PageSide` texels. So a page holding two small patterns still gets a full-width texture. The width a page actually needs is the widest shelf's `Used` extent. I'll compute width and height together in one helper on `TPage`. The width is the largest `Used` over all shelves, with a floor of 1, rounded up with `bit_ceil`, matching the height rule. Keeping both sides powers of two preserves the property that texture coordinates are exact binary fractions.

The row copy has to follow the new width. The destination rows are the texture's width long, while `Pixels` still uses `PageSide` as its source stride, so the source offset stays the same. Texture coordinates computed elsewhere probably divide by the page size and need a check. The atlas test should pin a one-shelf page of 14 and 10 texels (with rings) at 32 wide and 8 tall.